When the test watchdog's background thread cannot be created, for example because the process has hit its thread limit, setting a time limit throws and the test run fails. A missing watchdog should not break the run. The tests should go on unwatched, and a warning should say so.

Right now TestWatchdog::set_limit, while holding mu_, starts thread_ running loop() the first time a limit is set and no thread exists yet. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the exception leaves set_limit and takes the test down with it. The watchdog is only a safety net, and before it existed tests ran without one. So the right fallback is to catch the system_error, log a Warn under kTarget that includes e.what(), and carry on. I don't want to rethrow, and I don't want to retry on every call either, because each later test with a limit would fail the same way and log again.

To stop that, I need a no_thread_ member in the class, defaulting to false. It is set once creation fails, and the start condition checks it. The limit_ is still stored and cv_ is still notified. Nothing waits on cv_ in that case, so that does no harm. I still need to check that the stop/destructor path only joins when thread_ is joinable. A test should force thread creation to fail, probably through a resource limit, and then check that set_limit returns normally, that one warning is logged, and that a second call doesn't try to start a thread again.